In the fault-injection environment, once a folder's removal is synced to the simulated disk, changes still pending inside that folder stay pending, as if the folder still existed. A later sync or crash can bring them back. They should be dropped as moot. Tests also need a count of how many syncs were tried, failed ones included.

MakeDirDurable walks FDirOps. Each op whose target folder matches the synced folder is applied to FDiskNames and FDiskFolders, and every other op is kept in `left`. So if "/g/old/file"'s removal is pending in "/g/old" and I sync "/g/old" after removing the folder itself, the folder's removal is applied in "/g". The ops pending in "/g/old" never match and survive in Pending(). A crash could then replay entries under a folder the disk no longer has.

My fix is to collect, while applying, every folder-removal op (Folder set, To empty) as a prefix From plus "/". Then I drop any kept op whose name (To, or From when To is empty) starts with one of those prefixes. The trailing slash keeps "/g/old" from matching "/g/older". Nested folders are covered because any op beneath the removed folder shares the prefix. Separately, Step counts skSync calls into FSyncs before the fail check, so failed syncs count too. The header needs the field and a Syncs() getter. The test should remove a file and its folder, sync, and check that Pending() and the crashed disk's names are both empty.